When several stations send from one outbox on the server store, each slot now claims its rows from a shared pool instead of owning rows by port. The PDU send test still expects the local SQLite behaviour on every store, so it fails on the server. It should state the server behaviour: each row is marked before it is sent, and rows left unsent after a stop return to the pool.

The test TheNextRowIsMarkedWithTheResultAndAStopUnmarksIt runs on every StoreLocation kind. It expects markedAtCommand to be an empty string at the first prompt and then the second row's number, 5511900000001. That holds on SQLite, where the first row is only marked at its prompt. On the server, the worker claims a batch and marks each row in flight under its claim before its AT+CMGS. So the first command already sees the first row, 5511900000000, and the second sees 5511900000001. I split the expectation on GetParam(): SQLite keeps the old list and the other kinds get the new one.

The stop matters too. On the server, a guard in the worker releases the rows it claimed but never started. So on Postgres I check that all three rows in dbMENSAGEM have PORTA, ESTACAO and FICHA null again. That pins down that a stopped slot leaves no claim and no port behind. I limit this check to Postgres because that is where the claim columns are known to be used. The counts stay as they are: two dbHISTORICO rows and three dbMENSAGEM rows. The existing check that the third row's mark is gone still applies.